PlanRotation misbehaves when the source rectangle's sides lie further apart than the integer coordinate range can hold, or when the pivot sits at the end of that range. The width, height and pivot products overflow or wrap. The bounds should come out correct, so that such inputs either plan properly or get refused cleanly.

Right now PlanRotation takes w and h from srcRect.Width() and srcRect.Height(). Those probably compute Right minus Left in the rectangle's own integer type, so a rectangle whose edges are far apart overflows before the result ever becomes a double. The corner expressions then use -px * sx and w * sx - px * sx - 1. If px is an integer at the edge of its range, negating it or doing intermediate arithmetic before promotion can also go wrong.

I'll compute the sides as int64_t(Right) - Left, and likewise for Bottom and Top, then convert to double. I'll also convert px and py to double before multiplying by sx and sy, and store them as pxs and pys so the negation happens in floating point. That is better than clamping the rect, because the later bound checks can then refuse a result that doesn't fit instead of silently mis-planning it. Tests should cover a rect spanning from INT32_MIN to INT32_MAX, and a pivot equal to INT32_MIN, and check that planning either succeeds with sane bounds or returns false.